Every call to the player host's ShortcutText passes five bare booleans plus a key string. Reading a call means counting positions to see whether it asks for Ctrl, Shift, Alt, a function key or Delete, and a wrong position gives a wrong menu label with no warning. Callers should be able to state the kind of shortcut they want, readably.

Today MainPlayerHost::ShortcutText takes ctrl, shift, alt, fKey, del and a key. It forwards them unchanged to tavrolin::ShortcutText, along with main_'s ShortcutShift, ShortcutCtrl, ShortcutAlt, ShortcutF and ShortcutDelete label texts. The fullscreen form's FormShow only ever asks for three kinds: plain (Esc), function key (2, 11, 12) and Ctrl (P, S). Shift, Alt and Delete are never set through this interface there, so five positional flags are more than callers need and easy to get wrong. I could give the flags names or add an enum parameter alongside the booleans. A small struct holding a kind and a key is cleaner, because callers can brace-initialise it, as in {TShortcutKey::Ctrl, "P"}.

The host works out ctrl and fKey from the kind and passes false for shift, alt and del. The shared tavrolin::ShortcutText helper keeps its signature. The TPlayerHost declaration must change to match, and other implementers or callers of the interface still need a look. A test should check that each kind gives the same text as the old flag calls.